The report preview's largest zoom is 400 % regardless of the screen. On a screen at 200 % scaling, that gives each page four times the device pixels it gets at 100 %, over 200 MB per page, so three pages exhaust memory. The largest zoom should depend on the screen's pixel ratio.

Today Vorschauzoom clamps every factor to Kleinster..Groesster, and Hinein steps up to Groesster, 4, whatever the screen. A page rendered at 400 % on a ratio-2 display gets the device pixels of 800 % at ratio 1, which the test comment puts at 212 MB a page. The cause is that the limit is in logical zoom, not device pixels. So I make the zoom know the screen's ratio and derive its highest step as Groesster divided by the ratio, never below 1. Ratios that are not finite or are under 1 count as 1. Changing the ratio re-clamps the current factor, so moving a window to a finer screen pulls a 400 % zoom down to 200 %.

The preview passes devicePixelRatioF when it steps the zoom. While there, I hold each page as a single QImage painted directly rather than an image plus a pixmap copy. My test pins that at ratio 2 stepping up stops at "200 %", and that a factor of 4 set at ratio 1 becomes 2 once the ratio changes to 2.